Exported workbooks always land next to the executable, whatever the caller wants. Users need to choose the folder an export is saved into, both for the satellite tab and the sun table, because the program's own directory is often not where they keep results and may not be writable. Leaving the folder unset should keep today's behaviour. A folder that does not exist yet should be created. If it cannot be created, the export should fail the same way a failed save does.

Right now ButtonExcelClick builds ExportFileName from ExeDir in both branches, SatFileName for tab 1 and SunFileName otherwise. ExeDir also serves as the template location, for example "Sun.xls". The template path must stay tied to the executable's directory. Only the output path should move. So I want one save directory worked out once, after ExeDir is set: the requested folder if one is given, otherwise ExeDir. Both branches then use it. I run the requested folder through WithSlash, probably the existing helper that adds a trailing separator, so a path typed without a slash still joins correctly with the file name.

A chosen folder may not exist yet, so I create it with std::filesystem::create_directories before the FileBackup and SaveAs step. I use the error_code overload and leave the error alone on purpose. A missing or unwritable folder then comes out as an ordinary SaveAs failure inside the existing try. That keeps one failure path, and it keeps the promise that the old workbook is only moved aside by the backup, never lost. Throwing from the directory call would skip that path.

A test should check that an empty folder still writes to the executable's directory. It should check that a nested folder that does not exist is created and receives the file, and that a folder given without a trailing slash gives the right path. It should also check that a folder that cannot be created is reported as a save failure while an existing workbook of the same name survives. The caller side, probably the request struct and the UI or CLI, still needs a look so the new folder actually reaches this code.